The event line scanner carries leftovers that nothing uses any more. A public lookup of known keys by string, a digit test, and a couple of list helpers sit unused. Every scanned text also records a per-text "has control characters" flag that no reader consults; only the scan-wide flag matters. The message block keeps its own member counter beside the list of member names it already builds. This is extra state and extra stores on the hot path, and duplicated facts can drift apart. I want this dead weight gone, with scan results and behaviour unchanged.

Today every path in the walker that yields a ScannedText also writes its controls field. The quick quoted-string path sets it false. The special-string path copies facts.controls. The escaped path stores decoded_controls of the decoded bytes. The number path sets it false, and the source-name helper elsewhere sets it false too. The scan-wide controls_ flag is what tells the viewer to escape text, and it is fed separately with the same facts. So the per-text copy is pure bookkeeping. I drop the field from ScannedText and every write to it. The escaped path then ORs decoded_controls straight into controls_ when use is not check. I have to check the rest of the project for readers of .controls; if one exists, the compiler will tell me.

The message member count is the same kind of duplicate. msg_member_count returns msg_members_, which is bumped once per member just after the name is added to msg_names_ and reset in scan(). The duplicate check already looks at msg_names_ as a list ending with the current name, so its size is the member count. I let msg_member_count return msg_names_.size() and remove the counter and its reset. One edge case needs a look. msg_names_ is a FixedList whose add returns nullptr when full. If the walker goes on counting members past that capacity instead of failing or falling back, the two numbers would differ for a very large MSG object. I need to confirm that path before relying on size(). I also need to confirm that msg_names_ is cleared at the start of each scan, since the counter's explicit reset goes away.

The rest is plain dead code. The public known_key(string_view) and its private size/prefix overload have no callers, and known_key_of keeps doing the lookup for the walker. is_digit is unused in the file. FixedList::back and empty have no users. I remove them rather than keep them for possible future use, because unused helpers invite stale assumptions. The header declaration of known_key goes with the definition.

The file also needs a direct include of the calendar header. Probably it uses something from there that arrived through another header before. An explicit include keeps the file compiling on its own however the other headers change. I should confirm which symbol needs it.

Tests should pin down that nothing observable changed. The scan-wide controls flag must still come out true for a string with a raw C0-but-tab byte, with DEL or C1 only through escapes, and with text that has such bytes undecoded. It must come out false for clean text and for numbers. msg_member_count must match the number of MSG members for empty, single and multi-member objects, and msg_first_name and msg_first_kind must stay correct. It must also reset between two scans that share one EventScan. If the list capacity can be reached, a test at that boundary would settle the edge case.